Merging geometry items with BuildFromList only works when the caller collects the merged items in the kit's arena-backed ItemVector. Callers who keep their records in ordinary places, such as standard vectors, the stack, or copies of copies, cannot receive the result directly. I want the merge to fill a standard vector of items as well, with the same behaviour and checks as the arena-backed vector. The header comments should stop claiming that these records must live only in images or the arena.

Right now BuildFromList is a member that takes ItemVector, which is a std::vector with misc::arena_allocator. It clears merged, groups by material, checks totals and items before it allocates anything, allocates the arrays, then emplaces one item per group, copies materials into the image and computes bounds. The header says records live in file images or in the arena. That was the reason items had to sit in the arena's vector, since they hold self-relative references. With misc/ptr.h now handling copies kept elsewhere, probably through a far band for offsets that cannot reach, that restriction no longer holds. So I want a second overload for std::vector<GeometryItem>.

I don't want to duplicate the body. I'll move it into a file-local template over the vector type, taking the source explicitly. That means replacing this with the source for m.source, appendItem and allocateArrays, and reading verts through the source. Both overloads just forward to it. I'll update the header comments to allow that. The new test should do several things. It should merge items whose sources and materials sit on the stack into a standard vector. It should check the grouping order, counts, point tests and the copied materials. It should also check that copies of the result still designate the merged source.